The test host keeps a counter of callback calls that arrive from threads other than the host's own, but it is probably never read. The dlfcn header also seems unused. This dead weight makes the test file harder to read. Drop what goes unused, keep the behaviour the same, and make the comment say plainly what off-thread calls get.

HostCallback checks whether it runs on hostThread. If it does not, it bumps callsFromOtherThreads and returns 2400 for audioMasterVersion or 0 for anything else. On the host thread it passes the call to RecordingHost::callback and then runs whileInCallback. The counter is only written there, and I expect no test asserts on it, but I will search the rest of the file before I delete it. If something does read it, either that check goes too or the counter stays. The dlfcn.h include also looks left over, so I need to confirm that nothing in the file calls dlopen, dlsym or their relatives.

The off-thread branch keeps exactly the same answers and just loses the increment, so it fits on one line. I am updating the comment to say why off-thread calls are not recorded (the recorder is not made for them) and that they get plain host answers. With the includes trimmed, the file should still compile and the existing tests should pass unchanged. No new test is needed, since behaviour stays the same.